In the contact list form, columns are sized with fixed pixel widths. When the grid's font is wider than assumed, phone numbers and other entries get clipped and no longer fit their columns. Column widths, and the initial window size, should grow with the actual font so that contents stay readable. Smaller fonts should not make columns narrower.

Right now setupUi gives each grid column exactly m_shape.columns[c].width pixels. It sums those widths, plus 10 for the fixed first column, to size the window as min(width + 60, 1000) by 460. Those widths effectively assume digits about six pixels wide and leave nothing for cell padding. With a larger font a number like "0531-86112233 13905310211" overflows its column. I will measure the advance of "0123456789" with the grid's own fontMetrics and divide by 60 to get a scale factor. I clamp it at 1.0 so a small font never shrinks below the configured widths. Each column becomes int(width * scale) + 8 to leave room for the cell margins, and the running total uses that same value so the window size stays consistent. Scaling from measured digits keeps one shape definition working across fonts, where changing every shape's numbers would only fit one font.

Wider columns need more room, so I raise the window cap to 1180 and the height to 480. A wide layout can still hit the cap, which is acceptable because the grid scrolls. The contact edit form's field columns probably need a bit more minimum width too, since they hold the same long strings. A screenshot or check with long customer, supplier and employee records should confirm that phone columns show the full text at the default font.